Two replay gaps in the pool client need closing. A handshake reply body's nonce is recorded only after the whole body parses, so a body that decrypts but then fails a later check leaves its nonce unrecorded. Signage points are also forgotten by the local clock. With that clock ahead of the server's, a replayed point can be taken as new. Both should be remembered reliably.

Today HandleHandshakeReply calls OpenReplyBody and only then calls session.NoteReplyNonce(body.nonce). OpenReplyBody can still throw after authentication succeeds, for example while reading kind and text. When it does, the nonce of a body that opened fine never reaches the window. I'll have OpenReplyBody take the PoolSession and note the nonce right after the tag check passes. Noting it at the caller inside a catch would be clumsier. The pointer is nullable, so callers that have no session can still use it. The packet test should give each row its own PoolSession. It should expect a window size of 1 exactly when the body opened, including rows that fail after opening, and 0 when the failure comes at or before authentication.

In HandleSignagePoint, seenSignagePoints_ entries are dropped once their time plus 60 is below System(). The age check probably uses the server-adjusted time. So with sessionOffset_ negative (local clock ahead), a point can be purged by local time while the server-relative age check would still accept it. Expiring against min(unixNow, unixNow + sessionOffset_) keeps entries until both clocks agree they are old. A positive offset leaves the expiry as it is. The client test needs a clock offset hook and an offset of -30. It should check that an 80-second-old point is accepted, that a later point triggers expiry, and that a replay of the 80-second-old point is still treated as seen.